The demosaic path still works out colour-difference gradients and their neighbourhood sums inline, cell by cell, instead of as whole-row kernels like the existing decision and pick stages. I want these as row-level building blocks so that this stage can be vectorised and tested the same way.

The header already exposes row kernels such as decide_cells and pick_cells. Each takes flat arrays and a count of cells, and the implementations are built with ZOK_CLONES and __restrict pointers so the compiler can vectorise them. The gradient step needs three things. The first is the difference d[i] = samples[2i] - estimates[i], where the stride of 2 picks one colour site per cell of a Bayer-style row. The second is its horizontal gradient against the left neighbour. The third is its vertical gradient against the same cell in the previous row. Finally these gradients have to be summed over a window. I split this into three kernels instead of one fused routine. That matches the style of the existing stages, keeps each loop simple enough to vectorise, and lets the caller reuse rows of gradients across the sliding window.

There are several edge cases. For the left gradient, the neighbour left of the first cell counts as zero, so out[0] is |d[0]|. The running kernel overwrites previous with the current row's d, so the caller probably has to seed that buffer before the first row. The window sum reads s[i+2] and o[i+1], so its inputs must hold cells+2 and cells+1 elements. Callers probably need reworking to use these kernels. Tests should compare each kernel with a scalar reference and pin down the first-cell value, the update of previous, and the exact window extents.